Names that arrive from a web page, the service or the user are checked today only for path separators and NUL. Names that Windows refuses still get through: a colon, a trailing dot or space, device names like CON or com1.txt, and names over 255 bytes. A photo folder made on Linux then cannot be copied to Windows. When such a name is refused, it is also written to the log as it is, so a name with a line break splits one log line into two. Incoming names should follow what both systems allow, and any refused name should appear in the log as one readable, quoted line.

`ImageStore::isSafeName` only checks that a name has no '/', '\\' or NUL. That is enough to keep a name inside the playlist folder, but it is not enough for a name to be portable. In `setActive`, a refused name goes straight to `qWarning()`. The page handler prints `uuid` and `channel` with `noquote()`, so whatever the page sent ends up in the log unchanged.

I don't want to tighten `isSafeName` itself. It also covers names that are already on disk or in the index, and making it stricter could suddenly reject entries that exist today. Instead I'll add a separate check for incoming names that logs when it refuses one, plus a helper that quotes a name for the log. The helper escapes the quote and backslash characters, and writes control characters and the line and paragraph separators as \uXXXX.

The portability rule needs care at the edges:
- The limit is 255 bytes of UTF-8, not 255 characters.
- A trailing dot is refused, which also covers "." and "..".
- A leading dot is allowed.
- Device names are matched without regard to case, on the part before the first dot with spaces trimmed. That way "lpt9 .jpg" and "com1.txt" are refused, while "Console.con-trip" is accepted. The superscript digits after COM and LPT count as well.

The page handler in `PhotoActions::pageAction` should switch to the new check and log through the quoting helper, and the header needs both declarations. `setActive` keeps `isSafeName`, but its warning goes through the helper so the log format matches.

A data-driven test should pin each of these cases. That includes 128 × 'é', which is 256 bytes and must be refused, and 85 × '€', which is 255 bytes and must be accepted. It should also check the exact warning text for a name containing "\n", so the escaped form in the log is fixed.